Downloading a demo answer to a file does not reliably replace a file already at that path. The download goes to a fixed sibling file with ".part" appended and is then renamed over the target with the C rename call, which probably fails on some platforms when the target exists. Paths pass through a local-encoding conversion, and other downloads and config saves share the same hand-rolled pattern. A completed 200 answer, even an empty one, should replace the target whole. Any failure should leave the old file untouched and no stray file behind.

Today PushDemoDownload builds partPath as the target plus ".part". A PartFileWriter opens that file on the first block of a 200 answer, and its Finish either flushes and closes it or creates it empty. The function then calls std::rename from the part path onto the target, removing the part file on any failure. That rename is the weak spot. Where the C library refuses to rename over an existing file, probably on Windows given the program's executable name, a second download to the same path always returns -1. The paths also go through QFile::encodeName, which may not cope with every file name. The fixed ".part" name also means two writers aimed at the same target would share one temporary file. The update installer download, SaveConfigXml and the settings copy repeat the same pattern, and other places use QSaveFile directly.

I mean to give all of these one shared helper in core that writes to a temporary beside the target and commits it into place. This beats patching the rename here, because the fix then lives in one place. It also beats using QSaveFile in just this file: the other callers move to the same helper, and it offers a plain write and copy for the config cases. The writer here becomes a thin AnswerFileWriter. It opens the replacement on the first block and writes through its File(). Finish opens it if nothing arrived and then commits, so an empty 200 answer still produces an empty file, as it does now. The extra scope block and the manual cleanup go away. On a failed path the replacement is never committed, and I expect it to discard its temporary when it is destroyed at return. I should confirm that in the helper's destructor, since the removal of QFile::remove here depends on it.

The edge cases stay the same. A non-200 status stops the receiver before anything opens. A failed write sets written to false. A curl error or a later status other than 200 skips Finish. Because the && chain evaluates left to right, Commit runs only when every earlier check has passed.

A test should cover four cases. A 200 answer replaces a file already at the target, which is the case that fails now. An empty 200 answer gives an empty file. A non-200 answer or a transfer failure leaves an existing target byte-for-byte unchanged. No temporary file is left in the folder afterwards.